The distributor quote report window carries its own private copies of logic that other report windows and the report itself also carry. These include a use-counted file holder, the parsing of its built-in window text, the alternate company check, a long list of bindings from controls to globals, and the brand/product code lookup. The copies have already drifted apart. A bad built-in window definition prints a message and opens an empty window here but stops the program elsewhere. A failed file open is ignored here. This window should share one behaviour with the rest of the report framework.

Today the menu entry DISTQUOTERPTMNU wraps DISTRI and PRODUCT in a local CountedUse class. That class opens a file only when its use counter is zero, bumps the counter, and closes the file when the counter returns to zero. The same class appears word for word in the report run and in the option window's lookup code. The entry point never checks ok() on either holder, so the window runs even when a file could not be opened. I want one framework-level way of using a set of files that is checked before the window runs. If the files cannot be used, the entry returns, and probably the application is ending anyway. I still need to confirm that when DISTRI succeeds and PRODUCT fails, the shared helper gives back DISTRI's use rather than leaving the counter raised.

window_def parses kWindow itself. On failure it writes the status to stderr and returns an empty WindowDef. BidSelectionWindow treats the same kind of fault, a mistake in the program's own declaration, by aborting. A built-in window that fails to parse is a programming error, so I'd rather route both through one shared helper and give them the same treatment than keep two. The alternate company check here reads the Alternate/Company entry of the settings file directly. The report's start_of_run reads that same section for its address fields. Both should go through the shared company defaults code so the settings file name and keys live in one place.

bind lists every control variable by hand, with string lengths such as 24, 36 and 65 repeated from the global declarations. BidSelectionWindow already resolves each control's var by name through core::find_global. That is less to maintain and cannot drift from the real sizes. Only four names here are not main-module globals: EXTENDED and the two LOC: switches live in switches_, and GLO:DISTBIDIDREQ comes from DistBidIdRequested(), probably a function rather than a registered global. So instead of overriding bind, the window should answer just those four by name and leave the rest to the base class. I need to check that every other var in kWindow, including GLO:AlternateCompany, Glo:History and GLO:HistFOB, actually resolves through the global table. Otherwise a control would silently end up unbound.

The private product_code method chooses the brand product lookup when Glo::Manufac is set, and the plain product lookup otherwise. On completion it copies the brand back. Otherwise it blanks both globals, then redisplays. Other bid windows need exactly this, so it belongs in OptionWindow. The ProdCode handler would call the shared version and ignore its result. The shared version must keep the clearing on cancel.

In print, the HEADBID and DISTRI reads become the shared keyed read that clears the buffer when there is no record. The beep-and-select paths stay as they are. The lookup code, by contrast, keeps the key fields in the buffer on a miss, because the browse starts from them. The two reads need to stay distinct.

Tests should pin down several behaviours. The alternate company checkbox is hidden when no alternate company is named and shown when one is. An unknown bid id beeps and reselects ?Glo:BID_ID. With PrintDistProd set, an unknown distributor reselects ?Glo:Distributor. Cancelling the product lookup blanks Manufac and ProdCode, and completing it fills the brand. The four local switches reach the report. The DISTRI and PRODUCT use counters are back to their starting values after the window closes, and the window does not open when a file cannot be used.